If someone hands the graph-grouping tool a gzip-compressed graph file, or pipes one into it on standard input, it does not object. It reads the compressed bytes as text and fills the graph with nodes whose names are binary fragments, and the bins it writes are garbage. I want the tool to spot a compressed graph before it adds anything and to stop with a clear error. The error should name the file and tell the user to decompress it first, so the mistake is obvious and not silently wrong.

Today readGraphFile returns a bool that is false only when the stream goes bad partway through. GraphReader::read fills batches of blocks, scans them and adds their items with no check on what the bytes are. A gzip stream never sets bad(), so it "succeeds". A plain-text graph never begins with the gzip magic bytes 0x1f 0x8b, so checking the first two bytes of the first block is cheap and has no false positives. I check after the first fillBatch and before scanBatch/addItems, so nothing from the compressed stream lands in the graph. The check also has to come before reserveForStream runs on that first pass. A first block shorter than two bytes can't be gzip and reads as normal.

A bool can no longer carry the outcome, so I'm turning it into a three-way result: read to the end, failed partway, or compressed. The header enum documents each case. The caller also needs to change. I'm replacing failReading with a function that switches on the result and prints either the old "cannot read" message or a decompress hint naming the file, using "-" for stdin so the zcat advice works as a command. Tests should pin down several things. A gzip file is refused with no nodes added. A one-byte or empty stream reads normally. A stream that fails midway still reports failure and keeps the lines read before it.